There is no simple way to see how the refusals window actually looks when a run has many long refusal lines. Reviewing its layout means setting up a real run by hand. We want an on-demand visual capture of that window with realistic content: rows wider than the window, more rows than fit, and one entry with an embedded line break. It should be saved as an image, without adding to the normal test run.

The Caixa tests already check that JanelaRecusas behaves correctly, for example that refusals appear in a window that can be copied from. Nothing renders the window so a person can judge its layout, meaning how long rows, scrolling and multi-line entries look. I want a capture that a script can run, probably scripts/captura.sh. Making it a disabled gtest (DISABLED_ prefix) keeps it out of ordinary runs while reusing the existing fixture and Qt setup. That seems better than a separate tool.

The destination comes from PRAVENTUM_CAPTURA as a folder-plus-prefix. If the variable is empty, the test should fail loudly rather than silently write somewhere odd. For content I build 30 lines naming a long zip-style lot name, then add one line that contains a carriage return. That gives more rows than the window shows and exercises how "\r" is displayed. I show the window, wait for it to be exposed, give it a short settle delay, and save the grab as JanelaRecusas.png, expecting the save to succeed. No assertions on layout; it is for viewing.